Sometimes the app cannot tell whether the service made a new task, for example after a failed or lost reply. If the user moves that task to another list, or deletes it, while its creation is still unsettled, sync goes wrong. The check looks for the task where it is now, not where it was sent, so it misses the service's copy and the task ends up twice. A copy that came in by a read while the local one was held also stays as a duplicate. A deletion made meanwhile gets undone when the service's copy is merged. Sync should keep one task, in the right place, and honour the user's deletion.

Today `CreationsInDoubt` decides where a creation in doubt would have landed with `placeOf`. That reads the object's current relations. `settle` keeps only the in-doubt objects whose `placeOf` equals the place just read, and the sync plan's `creationChecks` uses the same place to choose which resource to read. So if a task was POSTed into list 5 and the user has since dragged it to list 7 or to the Inbox, the check reads the wrong list. It never finds the service's copy, and the task is sent again as a second creation.

The place that counts is the one the creation actually sent. The object still holds that in `pushedAttributes`, a JSON document of sent fields keyed by the object's own key. I'll add `placeSentTo`. For a `KNVTCDTask` with a non-empty `pushedAttributes`, it looks through the sent objects for `task_list_id`. A number means `task_lists` with that identifier. Anything else means `tasks/inbox` with no identifier, because a task names its list by id, or nothing for the Inbox. Other entities, and tasks that never recorded what they sent, fall back to `placeOf`, so their behaviour stays as it is. Both `settle` and `creationChecks` switch to it. I could instead freeze the relations while a creation is unsettled, but the user must be free to move the task, and the sent body already records the answer.

A second case is a creation that is held in the `Unsettled` state while a read brings in the service's copy as its own object. `takeOverHeldCopy` handles it. It fetches live objects of the same entity that have a `numericIdentifier` and no `deletedDate`, skipping the object itself. Each candidate must sit at `placeOf` equal to the object's `placeSentTo`, and must match the sent body key by key. For that match I compare `syncWireAttributesForKeys` for each sent key with the sent JSON, so the comparison is in the library's own wire form. If several candidates match, the lowest identifier wins, on the guess that it is the earliest creation. The winner is removed, and the held object takes its identifier and `createdDate` and goes back to `PushState::None`. That keeps the user's own object, with any local edits and relations, rather than the service's duplicate. It probably gets called from the held-creation handler in the sync plan, and that wiring still needs a check.

The third case is a deletion. When `settle` finds the service's copy, `ReplyMerge::mergeReply` fills the object from the reply, and that can clear a `deletedDate` the user set meanwhile. I'll read `deletedDate` before the merge, but only when the entity has that property (index `>= 0`). If it was set and the merge changed it, I restore it and add the key to the changed keys through `ReplyMerge::setChangedKeys`. The next push then deletes what the service made, instead of the task silently coming back.

Edge cases. A sent `task_list_id` of null must map to the Inbox, not to "no place". A place of `std::nullopt` still makes `creationChecks` drop the object back to `PushState::None`, but that path should now fire only when the fallback `placeOf` gives nothing. In `takeOverHeldCopy`, an empty or unparsable `pushedAttributes` parses to an empty object, so the key-by-key match passes for every candidate at the place. It is worth checking that an `Unsettled` object always has its sent body recorded. Deleted candidates are excluded, so a copy the user already deleted is never adopted.

Tests should pin down four things. First, a task sent to one list and then moved is settled by reading the list it was sent to, with no second POST. Second, a held task plus a read-in copy with matching fields leaves exactly one live task, carrying the service's identifier. Third, a task deleted while in doubt stays deleted and its push issues the DELETE. Fourth, a non-task entity settles exactly as before.